The exception report only reads the tables from local database files, so it cannot be produced at sites where the tables live on a PostgreSQL server. It should use the server an administrator configures in the "Baza" registry setting. A bad setting should be reported as unreadable data, not a crash.

Today readReport sets the data module read-only, points it at databaseFolder(base) and opens the tables. Nothing tells it about a server, so only the local files are ever used. The registry layer is getting a string reader and a databaseServerSetting() helper. The helper returns the trimmed libpq connection string from "Baza", or an empty string when the key or value is missing. I plan to pass that result to dm.setServer before openTables. An empty string should mean the local files, so I keep the folder call and let the data module choose; I still need to confirm that setServer treats empty that way.

Reading the setting can raise ERegistryException, for example "Invalid data type for 'Baza'" when the value is an integer. So readReport needs a second catch that maps it to Failure with kUnreadable and the error's message, the same way EDatabaseError is handled. Tests should check that a wrongly typed "Baza" produces the kUnreadable failure with that message, and that a missing setting still reads the local tables.